The tests write their scratch files into the shared temp directory under fixed names, and they never delete them. Several builds testing on one machine can overwrite each other's files, and the leftovers pile up. Each run's files should be distinct and should be cleaned up afterwards.

In runOnGeneratedInput the output path is built from testing::TempDir(), "normcalc_", testName() and ".out", and nothing else. If two builds run the same test at once, their calculator children write into the same file, and readFile can pick up the other run's output. The measured result then becomes meaningless. The file is also never removed, so each big-input test leaves its output behind in the temp directory. I add the process id from getpid() to the name, which keeps concurrent test processes apart. Inside one process the test name already separates the cases.

I read the file into a local Measured first and only then call std::remove. Removing it before reading would lose the result. The wait4 and waitpid calls come first, so the child and the writer have finished before the file goes. This file probably needs <unistd.h> and <cstdio> available, which I still need to check. The same naming scheme and cleanup belong in the shared run helper and in the terminal test's input path, so all scratch files follow one rule.